Searching diary entries for a word is slow because every entry's RTF is fully parsed into paragraphs, even when the entry plainly cannot contain the term. Most entries lack a searched letter altogether. Entries that cannot match should be skipped cheaply, without missing any real match. A match must still be found when the RTF spells a letter as an escape or in the other case.

Today searchRecord turns every entry's bytes into paragraphs through the RTF reader and only then checks the terms. That is the costly step, and for a word search most entries fail it. If an entry's text can only consist of its own raw bytes, I can rule it out by seeing that a letter of a term is absent from those bytes. This holds for RTF made only of 7-bit bytes with no \' or \u escapes, since the code pages the reader knows leave bytes below 128 unchanged. So I am adding a predicate in the rtf namespace. It requires data to start with "{\rtf". It rejects any byte of 0x80 or above. It also rejects "\'" and any "\u" not followed by a letter, so that a control word such as \ul still passes. It skips over an escaped backslash so that "\\u" is not read as an escape.

The byte check in search has to be generous. Blanks and characters outside "!" to "~" are ignored. An uppercase term letter also counts as present if its lowercase form appears, because search compares text in upper case. Letters split by control words or groups still appear in the bytes, so such an entry is not skipped. The test should cover a hex escape, a \u escape, capitals, a word split by a control word, and one entry that really lacks the word.